Pitch shifting stereo audio costs more than it should. When both channels are being shifted, the processing loop handles one channel at a time and one frame at a time. It copies each interleaved sample into the input ring, writes the ready output back in its place, and clears the output slot. Stereo with both channels shifted is the common case, so I want that path to move several frames per step. The output must stay sample-for-sample identical to the current behaviour, including at ring wrap points and on run lengths that are not a multiple of the step.

Inside PitchShiftUnit::process, the no-fade branch splits each run into stretches where neither the write position `at` nor the `delayed` position wraps the ring; `length` is the smallest of the remaining run and both distances to the ring end. For each channel below `shifted`, it then walks `k` from 0 to `length`, moving `sample[k * stride]` into `input[k]`, the ring output into the sample, and zero into the output. With stride 2 this is a strided gather and scatter that the compiler is unlikely to vectorise well.

When `stride == 2`, `running_` is set and `shifted == 2`, I plan to handle four frames per step before the per-channel loop. I load eight interleaved floats, split them into left and right with even and odd shuffles, and store them into the two input rings. I read four left and four right outputs, re-interleave them with low and high shuffles into the sample buffer, and zero the output slots. The count handled this way, `paired`, is a multiple of 4 and never exceeds `length`, so no access crosses a wrap. The scalar loop for the shifted channels then starts at `paired` and picks up the remainder. `paired` stays 0 in every other configuration, so mono, wider layouts, partial shifting and the not-running case run exactly as before.

The shuffle helpers exist in another file's anonymous namespace. They need to move somewhere shared so this code can use them, probably a common SIMD header. I still need to check that `load4` and `store4` accept unaligned addresses, because `at` and the sample offset are arbitrary. Tests should compare stereo output against a scalar reference, with run lengths not divisible by 4 and with positions straddling the ring end.